Copying a file into the game folder is not all-or-nothing today. If the tool is killed or the disk fills mid-copy, a truncated file can be left under its real name, and the game or the next run treats it as valid. Temporary files left behind cannot be traced to the process that made them. Nothing stops two instances from working on the same folder at once. A copied file should appear under its final name only once it is complete, with its modification time kept. Leftovers should be traceable to their owning process. A second instance should be told it has to wait.

The copy path probably opens the destination name directly and streams bytes into it. That puts partial content on disk under the name everything else trusts. I want the data written to a scratch name in the same directory and then renamed over the target. A rename within one directory stays on one filesystem, so it is atomic there. A scratch file in the system temp folder would not be, because it may sit on another mount where the rename fails with EXDEV. The modification time has to be applied to the scratch file before the rename, so the final name never shows a wrong time. The test checks that nanosecond value survives.

The scratch name needs to carry enough to clean up after a crash. I'll make it a leading dot, the original base name, the process id, a dash, a counter, and a suffix such as ".tmp" or ".copy". A later run can then parse a stray name and tell whether its owner is still alive or is the current process. The parser must be strict, because it decides what gets deleted. It must reject a name without the leading dot, an empty counter, a non-numeric pid, an empty base, an unknown suffix like ".bak", and a pid too large for uint32_t. Base names can contain spaces and dots, as in "M install.log" or "a.b.c", so the split has to work from the right end of the name.

For the single-instance guard I need a non-blocking exclusive lock that reports EWOULDBLOCK when it is already held. The test takes the lock twice from one process. Classic fcntl record locks are per process and would not conflict there, so flock or open-file-description locks fit better. Unlocking the first handle must let the second one in.

The tests should cover round-tripping the name builder through the parser, each rejection case, and matching against the owning pid but not a neighbouring pid. They should also check lock contention and release. Finally, a copy must leave exactly one entry, "a.bin", in the destination with the source timestamp. Cleanup code that scans for leftovers probably needs updating as well.